MainViewController receives the style-screen and login-screen callbacks, showMainStyle and loginOk, as plain public methods with no shared interface behind them. The style and login screens should report back to it through proper delegate interfaces, as the left view already does. This keeps the callbacks checked by the compiler rather than tied to the concrete controller.

Right now MainViewController inherits LeftViewControllerDelegate, ServerRequestDelegate and ProgressHUDDelegate, and selectSubject is marked override. showMainStyle and loginOk, which the comment says the style and login screens call, are ordinary non-virtual members. Those screens probably hold a pointer to MainViewController itself and call these methods on it directly. I want MainViewController to also inherit LoginViewControllerDelegate and StyleViewControllerDelegate, pulled in from shell/account, and to mark loginOk and showMainStyle as override. That follows the pattern the class already uses for the left view, rather than adding some other callback mechanism.

Using override matters. If a name or signature in the delegate drifts, the build fails instead of leaving a method that quietly never gets called. Other pieces have to change with this. The two delegate headers need to declare those pure virtuals with matching signatures. The login and style controllers should hold a delegate pointer instead of the concrete type. The place that wires them up, probably in MainViewController's source file, has to pass this as the delegate. A test should check that finishing login triggers loginOk and that the style screen triggers showMainStyle through the delegate.